The test fake for the HID sheet feeder carries options that no test seems to need: a configurable interface number and a mode that adds only the interface when another interface of the same USB device is already present. Those options make the device-building and unplug code branchy, and the branches are hard to trust without tests of their own. The fake should always present one complete USB device with a single interface 0 and its HID and hidraw children, and remove all of them on unplug. It should behave the same for the tests that use it today.

Right now the FakeHidFeeder constructor builds its umockdev description in two steps. It first writes the interface, HID and hidraw records, with the interface number taken from settings into both the sysfs path and the bInterfaceNumber attribute. Then, unless interfaceOnly is set, it prepends the usb_device record with idVendor and idProduct. Unplug does the same in reverse. It collects hidraw, HID and interface paths in a std::vector, appends UsbSysPath only when interfaceOnly is false, removes each one from the testbed, and then unlinks NodeFile. Node and NodeFile are defined out of line in the source file.

As far as I can tell, every user of the fake keeps the defaults: interface 0 and a full device. I still need to confirm this by searching for interfaceNumber and interfaceOnly across the tests. If that holds, the options are speculative. The interfaceOnly path in particular creates an interface whose parent usb_device would have to come from another fake, and Unplug then leaves that parent alone. That coupling between two fakes is exactly the kind of thing that goes stale without anyone noticing. Related fakes are being trimmed the same way. The USB cutter moves to fixed endpoints, and the camera gets a fixed card name and a fixed exposure left over from another program. So it fits to strip this one down too.

I will remove both fields from FakeHidFeederSettings rather than keep them with fixed defaults. A setting that is always default still invites the reader to wonder who varies it. The constructor becomes a single bed_.Add call that lists the chain hidapi walks in parent-to-child order: usb_device, interface, hid, hidraw. The order matters because umockdev wants the parent present before the child. InterfaceSysPath becomes the ports chain followed by ":1.0". The attribute in the description has to agree with it, so I write bInterfaceNumber=00 literally, with the same escaped "\n" terminator that the other attributes use. I considered keeping the text-then-prepend structure with the conditional deleted. One expression that reads top to bottom as the device tree is easier to check against what hidapi expects.

Unplug no longer needs a growable container. It can loop over a braced list of four strings in child-to-parent order (hidraw, HID, interface, USB), so each child is removed before its parent. The existing steps stay as they are: pointing the master fd at /dev/null before removal, and unlinking the node file afterward. With the vector gone, the vector include can go as well.

Node and NodeFile are one-liners, so I am moving them into the header as inline members next to their comment. Their behaviour stays the same: "/dev/hidraw" plus the hidraw number, and the bed's root dir plus that. The header should already pull in std::string, but I will check. The settings struct loses its two fields, and the hidraw comment gets realigned. Any test that still sets the removed fields will fail to compile, which is the check I want.

A test should still pin down that hidapi enumerates the feeder with the configured vendor and product, interface number 0, and path /dev/hidraw<n>. The report descriptor should be readable. After Unplug, enumeration should come back empty and the node file should be gone, which shows that the whole four-level chain is removed.